The GTK side of the framework releases GLib, GObject and WebKit handles by hand with paired unref and free calls. In the command bridge this covers the pending script-message reply, its JavaScript context, the JSON text of a message, the reply value and the injected user script. Every early return or future edit risks a leak or a double release. I want these handles to be owned so that their release follows from scope alone, using the same owning helpers as the rest of the GTK code. Those helpers should live in a shared place rather than under the tray code. Behaviour must not change.

Right now the bridge manages lifetimes by hand. `PendingReply` holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`, and its destructor calls `webkit_script_message_reply_unref` and `g_object_unref`. `send` creates a `JSCValue` from JSON and unrefs it after returning it. `on_message` gets a `char*` from `jsc_value_to_json` and `g_free`s it after parsing. `install` creates a `WebKitUserScript`, adds it, and unrefs it. Each of these works today, but only because every path reaches the release line. Any early return added later would leak. The hand-written destructor also leaves `PendingReply` copyable with raw pointers inside, so a copy would double-unref.

The owning wrappers already exist: `GObjectPtr`, `GCharPtr` and a generic `Owned<T, deleter>`. They sit under the tray directory, and the test helpers include them from there. Since the web view, the backend and the app setup all need them now, I move the header to `framework/gtk/glib_owners.h` and point every include at that path. In this file I define two local aliases. `ReplyPtr` is `Owned` with `webkit_script_message_reply_unref`, and `UserScriptPtr` is `Owned` with `webkit_user_script_unref`. These are needed because neither type is a GObject, so `GObjectPtr` would call the wrong release.

`PendingReply` then becomes a plain aggregate of a `ReplyPtr` and a `GObjectPtr<JSCContext>`, with no destructor. It is also move-only, which suits `std::make_shared`. The context is borrowed from `jsc_value_get_context`, so it must be referenced, not adopted. I use `ref_object` from the owners header, which I expect to take a new reference and wrap it. The reply is wrapped around `webkit_script_message_reply_ref(reply)`, keeping the existing extra reference, because the handler may answer asynchronously after the signal returns.

The JSON text becomes a `GCharPtr`. The null check stays, since `jsc_value_to_json` may return null, and the parse takes `text.get()`. In `send`, the `JSCValue` goes into a `GObjectPtr` that lives across the `webkit_script_message_reply_return_value` call. That ordering matters: the value must not be dropped before WebKit takes its own reference.

For the user script I pull the creation into a small `add_start_script` helper that builds the script, owns it with `UserScriptPtr`, and adds it to the content manager. `install` then reads as "add the bridge script, register the handler". Other start scripts can go through the same helper. I keep the top-frame and document-start settings exactly as they were, so the guarantee that the bridge captures `postMessage` before page scripts run is unchanged. The helper is in the namespace but outside the anonymous one, so it has external linkage. That is probably fine, but I should check it does not clash with any other declaration.

Tests should pin down that behaviour is unchanged. A valid call with the right secret still gets its JSON reply. A bad secret or missing `cmd` still gets an error message. A message containing lone surrogates is still cleaned and parsed. A reply sent after the handler returns still works, which shows the reply and context references are held long enough. Running the bridge tests under a leak checker would confirm that nothing is left unreleased and nothing is released twice.